Three things in the client do nothing useful today. File / Save Logfile prints that saving the scrollback is not available in this version. The web-link menu items print that opening web pages is not available. Clicking the logo painted on the main window's background does nothing. Users want to save the main display's scrollback to a file of their choosing, as HTML or as plain text, and they want the web links and the logo to open the web site. The logfile needs a normal save dialog that asks before overwriting and does nothing if cancelled.

In the main frame, on_paint calls background_painter_.paint with the logo image and the web site host, and throws away whatever it returns. The frame therefore has no record of where the logo was drawn, and a click on it cannot be recognised. In the core, menu_command answers the web range and MENU_SAVE_LOGFILE with menu_not_available and a client message. The missing piece is the platform side: a way to pick a file and a way to notice the logo click.

For the logo, I keep the block that paint returns in a logo_block_ member, since paint already works out where the logo goes. I bind wxEVT_LEFT_DOWN on the frame and pass the coordinates to logo_click together with the core. The handler calls event.Skip() first, so other left-click handling still runs. Before the first paint, logo_block_ is default-constructed; the hit test in web_links still needs a look to confirm that an empty block matches nothing. The actual opening goes through the core's pending-URL path on the next tick rather than straight from the event.

For the logfile, the core view gains a virtual choose_logfile that returns false by default. The wx frame overrides it with a wxFileDialog titled "Save Logfile", with wxFD_SAVE | wxFD_OVERWRITE_PROMPT and two filters: "Save as HTML" (*.html) and "Save as Plain Text" (*.txt). Filter index 0 means HTML and 1 means text, which matches the comment on the base class. A cancel returns false. Otherwise I convert the path with fn_str, so the core gets a path the filesystem accepts, and I return the filter index. Keeping the dialog behind the view lets save_logfile be tested without wx.

Tests should cover the core side. A view whose choose_logfile returns false should lead to no file being written. save_logfile_to should write HTML or text according to the flag, the pending run should be included, and a failed write should be reported. A fixed timestamp passed to write_html_log keeps the HTML output stable to compare.